In a long text, pressing Ctrl+End stalls while the last paragraph is wrapped all at once. The lines of the last paragraph should already be found by the time the user jumps there. That work should happen in small pieces while the program is idle, so typing and scrolling stay responsive.

At present a paragraph's lines are found lazily through LinesOf, and lines_ is cleared whenever SyncWidth sees the wrapper's width change. A setPlainText or an edit likewise leaves the last paragraph's lines to be found on demand. So the first Ctrl+End in a big text pays for wrapping the whole last paragraph in one go. I plan to add a zero-interval QBasicTimer, which Qt fires when the event loop is idle. On each tick it asks LinesOf to reach kWrapAheadSlice characters past lines.starts.back(). It stops once the paragraph's lines are complete. A single 32768-character slice is meant to cost about a millisecond, so input never waits long behind it.

I start the timer after a width change, after setPlainText, and after every Apply. Each tick rereads ParagraphCount, so it follows whatever is last now. I chose the idle-timer approach over a worker thread because it keeps all wrapping on the GUI thread with the existing caches. One thing still needs a look: that lines_[last] with an empty starts is never reached here, because back() on it would be wrong. A test should check that after the event loop runs, the last paragraph's lines are marked complete and the timer is no longer active.